The per-shot stats file (--stats) records each shot's damage and kills, but not how long it took. Weapon designers want the frames each shot runs from launch until it comes to rest, since that is how long watching players wait. Files already written without this field must still read back.

Today a StatsLine carries round, seat, type, weapon, name, the damage to others and to self, and ships destroyed. statsShotStart opens a shot, statsShipDestroyed and statsDamage add to it, and statsShotEnd writes it out. Nothing records time. The obvious idea is to measure from statsShotStart to statsShotEnd, but statsShotEnd can come later than the moment the shot stops moving, for example after the turn that follows it. Those frames are not the shot's wait. So I declare a separate statsShotResolved in the header, to be called where the shot comes to rest (endOfShot). I also give StatsLine an int64_t frames field.

At launch the stats code notes the frame counter, and at resolution it stores the difference in frames. A shot that never resolves reports 0. The line gains a ninth field, and the header line gains "frames". readStatsLine must still take eight-field lines with frames 0, so old files keep working in the tournament. Tests should pin down launch 1000, rest 1450 and end 1600 giving 450, a round trip of 320, and an old eight-field line reading back.